The client's RPC trace records nothing about sessions or calls. Opening a session does not set up the RPC and socket trace files. A session open leaves no record with its return code, and a pd_clt_call leaves no record of which group and service were called, how long the request and reply were, or how they began. Closing a session does not release the trace state either. Support staff need these records to follow a client's conversation with the server when diagnosing failures. The trace should cover every open and call, including ones that fail, and go away cleanly at close.

Today pd_clt_open runs its whole body inline. It writes an entry record through mdl with kEvOpen, fetches the RPC and com contexts, and ends by returning traced(kEvOpen, "pd_open", rc). pd_clt_call works the same way. A finish lambda marks the connection kCallDone and returns traced(kEvCall, ...), and the early return with PD_E_STATE also goes through finish. pd_clt_close_session frees the session, cleans up com and frees staging. None of these touch the RPC/socket trace writer, so although the context now carries clt_trc_ctx state, nothing ever opens or feeds it.

For open, the trace must be set up before anything in the session open can produce socket records. The open's result then has to be written once, whatever path the body took. The body has several returns, so threading a trace call through each one is fragile. Instead I move the existing body, unchanged, into an anonymous-namespace session_open. pd_clt_open becomes a thin wrapper: it calls clt_trc_open_rpcsoc, runs session_open, and writes one CLT_RPC_TRC_OPEN record with the rc cast to uint32_t and no data. If rc is nonzero it calls clt_trc_close_rpcsoc, so a failed open does not leave trace state behind. session_open has to be defined after pd_clt_open but used inside it, so I forward-declare it in its own anonymous namespace first.

For calls, the finish lambda already runs on every exit, the PD_E_STATE one included. That makes it the single place to add trace_call. trace_call returns at once when clt_trc_rpc_on() is 0, so untraced calls only pay for one check. Otherwise it builds a CLT_RPC_CALL_BLOCK_SIZE block through clt_trc_rpc_call_block and writes it as CLT_RPC_TRC_CALL with rc. The pointers need guarding. group and service may be null and become "". in_len and out_len may be null and give length 0. I pass in and out through unchanged and trust the block builder to honour the lengths I give it. That is probably what keeps a null buffer paired with length 0 harmless, but I want to look at that builder to confirm it. Close ends with clt_trc_close_rpcsoc just before its final traced return. The early flags rejection returns earlier, so it does not close the trace.

Other pieces are wired elsewhere: the service table points trc_close_rpcsoc at clt_trc_free_rpcsoc, and the log writers are hooked up. I still need to check that clt_trc_close_rpcsoc is safe to call when the trace was never fully opened, and safe to call twice, because a failed open closes immediately.

Tests should check several things. A successful open writes exactly one OPEN record with rc 0 and leaves the trace open. A failing open writes its record with the nonzero rc and then closes the trace. A call with null group, service and lengths still writes a CALL record without crashing. A call rejected with PD_E_STATE is still traced. With the trace off, nothing is written. A close releases the state.